The disc-install test for a folder swapped mid-step covers only a link put at an unpack folder's name between its making and its hold. It does not cover a real folder of the user's, with files in it, put at that name. We want a row for that case showing that the install never takes such a folder for its own, that the file fails with the unpack's error, and that the user's folder stays as it was.

Today the link_swap support has a hook for the moment a folder is made inside a held one and not yet held. It moves the made folder aside and puts a link at its name. I want a sibling hook that does the same move but puts a real folder of the user's there instead. The natural way is to build a user_folder at that path, since that class already fills a folder with files and remembers its contents so a test can call expect_untouched. The hook fires on the installer's worker, and the test has to get hold of that object afterwards. So I hand it over through a process-wide atomic pointer that holds nothing until the swap is made. exchange deletes any stale one, and the test takes ownership back with exchange(nullptr). Only the first folder whose name begins with inner_prefix is swapped, counted through unpacks, and swapped and folders_swapped are set the same way the link hook sets them.

There is one edge case. When the step ends it removes everything in the staging folder, and the user's folder sits at the unpack name inside it, so that folder probably goes too. user_folder::contents walks the folder with recursive_directory_iterator, which throws on a missing root. I will pass an error_code so that a folder deleted whole lists as empty. The new test row should check that the pointer is set only for this row and that expect_untouched passes. The test comment should also say that the folder goes when the step ends.